When the program cannot open the capture file it is given, it falls back to the first live adapter. If that adapter cannot be opened either, for example because the user lacks capture permission, the run should end cleanly: report both failures and exit with status 1. This path needs a test so the behaviour stays fixed.

The existing FallbackToTheFirstAdapter test covers the happy path, where the first adapter opens and the program prints "listening on" followed by the usual tail. Nothing pins down what happens when that fallback adapter refuses to open. The only realistic way to make it fail is to run the program without capture rights. Naming a bogus adapter would not work, because the fallback picks the adapter itself. So the test has to launch the binary as an unprivileged uid. I use 65534, the conventional nobody. The test skips unless it runs as root, since only root can switch users. runProgram probably needs a third parameter for the uid, with a fork-time setuid in the helper, and I still need to check and extend it. I need getuid from unistd.h.

Edge cases: the built binary may sit in a directory that nobody cannot traverse or execute. The shell-style 126/127 statuses signal that, so I skip rather than fail. The adapter name and the libpcap error text vary by machine, so I match the whole output with a regex. It expects the file-open error ending in ")", then the "No adapter specified - defaulting to" line, then "Unable to open adapter ... ." It also asserts exit status 1.